The skill tree window currently owns the character it shows. Opening the window starts a character of its class in the build, and closing it ends that character. The window also tracks whether the points were saved or opened, under which name, and whether a report stopped short. So the plan cannot outlive its window. Opening a report or code depends on creating the window first and then telling it afterwards how to regard what was replayed. The plan, its name and its saved state should live apart from the window, with the window only showing and editing that plan.

Today SkillTreeScreen takes a ClassId and a mutable model::Build. Its constructor calls m_build.startCharacter(classId) and sets m_openInBuild. The destructor calls endCharacter if that flag is still set, and characterEnded clears it. The screen also carries the plan's bookkeeping: m_reportName, m_named, m_stoppedShort and m_savedHistory. Behind these sit markSaved, markStoppedShort, plan(), hasUnsavedPoints and the characterSaved signal. Program::openPlan shows the coupling. It hides the start screen, creates the tree screen, replays into the build, and then calls markStoppedShort, or markSaved plus clearNotice, on the screen, depending on whether the replay came up short. The plan's identity exists only as long as a widget does.

The cause is that one object holds two jobs: a view of the build and the holder of the plan's lifecycle and save state. I want a document object, PlanDocument, that owns the plan. It opens a plan from an origin (nothing, a code, a report with its path and whether it is whole), replays it, and knows the class, the name and the saved state. The screen then takes only a PlanDocument& and reads the class from it. It keeps a const reference to the document's build for listening and mirroring, and asks the document for anything that changes the plan. RESET goes to m_document.reset(), and TreeKeyboard gets the document rather than the build. A thinner alternative the code suggests is keeping the flags on the screen and letting Program poke them. But that keeps the open-then-mark ordering, and it still ends the character whenever a window dies. That is exactly what stops the plan from outliving the screen.

With the screen no longer starting or ending anything, m_openInBuild and characterEnded go. lookBack still has to refuse when there is nothing of its class to look at, so I add showsPlan(), which holds when the document is open and of m_classId, and use it where the flag was. The destructor still removes the listener, and the status and timer teardown stay as they are. closeEvent used to matter because a closed window left the build at once, so a running fill would stop acting on it. Now it just emits a new windowClosed signal. Program reacts with closeTreeScreen, which takes down the fill and the statistics viewer while leaving the plan in the document. The changeClassRequested doc loses "the build has been reset", since the screen no longer does that itself.

On the Program side, the constructor takes the document, and openPlan receives an OpenedPlan rather than a bare Plan. A helper, putOnScreen, closes any tree screen, hides the start screen, opens the document and only then creates and shows the screen. So the screen is always built over an open plan. openCharacter works out "whole" from the report: no unreadLine and the level reached equals the report's level. The saved-versus-stopped-short decision thus moves into the document.

Things still to check. Whoever listened to characterSaved, probably the window title or the keeper, must now hear it from the document. Callers of hasUnsavedPoints and plan(), such as mayReplacePlanOnScreen and save, need the document instead. clearNotice had a purpose on opening, so how a freshly opened report avoids showing its replay's announcements needs a look. The save() path also still needs a look: it used takeReport, which goes away here.

Tests should pin down the following. Constructing and destroying the screen leaves the document's plan open. A report opened whole counts as saved under its name. One that stopped short counts as unsaved, and SAVE offers another name. RESET goes through the document. Closing the window emits windowClosed. lookBack returns to the present when the document is closed or holds another class.